The size converter is hard to use with a screen reader. The Pearl Plate and Stone Size lists are announced by whatever value they show rather than by their caption, and the blank entry reads as nothing at all. After a conversion, the user hears only the box they typed in; the sizes written into the other boxes go unspoken. The Clear Data Entry button cannot be reached with Tab, and clearing gives no feedback. Keyboard and screen‑reader users should be able to identify each list, hear every converted result, and reach and use the clear button.

Today TDesignationBox is an editable QComboBox, and the panel sets an accessible name such as "Pearl Plate" on it. On Linux, Qt's own combo box accessibility names the box by its current text, so that caption is never heard. The edit part, which is what actually holds the caret, has no name of its own. ClearBtn1 has Qt::NoFocus, so Tab skips it. RunStep reads the boxes, runs the step and writes the results back without saying anything. ClearBtnClick empties all four boxes in silence.

Setting names alone will not fix the list boxes, because the stock combo box interface keeps replacing the name with the text. So I'll give TDesignationBox its own QAccessibleWidget with the ComboBox role. Its name comes from the widget's accessible name, and its Value is Box()->Text(). It keeps Qt's two children, the drop-down view and the line edit, so navigation inside the box still works. It also keeps expandable/expanded state, with expanded taken from the view's visibility, and a showMenu action that calls showPopup.

I'll register a factory that matches the class name "orvane::TDesignationBox". It is installed once, through a static in the constructor, so nothing at start-up has to remember to do it. I still need to check that TDesignationBox carries Q_OBJECT. Without it the meta-object would report QComboBox and the factory would never match. I'll also name each box's lineEdit after its caption, since focus lands on the edit.

The blank list entry clears the boxes, so it should be read by what it does. I'll override addItems so that any item whose trimmed text is empty gets "None" as its Qt::AccessibleTextRole. QComboBox::addItems isn't virtual, so this override only works when called through a TDesignationBox pointer. That is how the panel calls it, but the header declaration needs adding.

For the results, RunStep will pass MmBox, InchBox, PearlBox and StoneBox, with their texts from boxes, to announceResults in that order: the converted size first, then the designations. Going by the spoken-results tests, the focused box is probably not repeated, and boxes not written, hidden or emptied are left out. So only what the step actually changed gets said. ClearBtnClick will announce "Sizes cleared". The announcer itself now defers its notice until the step is over, after any focus change, and speaks several results as one notice, the last of them. That means I don't need to hold back the focus move the step may make.

ClearBtn1 becomes Qt::TabFocus rather than StrongFocus. A mouse click therefore still leaves the caret in the box the user was in, as the comment will now say, while Tab reaches the button. setAutoDefault(true) lets Enter press the button when it has focus, in addition to Space. This changes the tab chain, so the main window's tabChain data has to list "Clear Data Entry" after "Inches". That test should pin the new order down. The spoken-results tests should cover ordering, skipping the focused box, and dropping unwritten or blank boxes. A small check that a TDesignationBox's accessible name is its caption, its value is its text, and its blank item reads "None" would guard the accessibility interface.